Today, closing the unused archives does all the work of closing them while holding the archive layer's mutex. That work includes freeing their files and table blocks. Every other thread that needs the tables waits meanwhile, and so a level's cleanup can stall the audio thread's music reads. The archives should still leave the table under the lock, but the expensive teardown should run after the lock is released.

At present CloseUnusedArchives takes layer.mutex and calls ReleaseUnusedArchives. That function walks layer.archives and resets every slot whose referenceCount is zero or below, decrementing archivesInUse as it goes. Each reset destroys an ARCHIVE_SLOT while the lock is held, and that means closing its file and freeing its table block. The rest of the layer already keeps slow work outside the lock. ArchiveClose, for example, moves its slot out under the lock and lets it die afterwards. The archive close is the odd one out.

I'll split the walk into TakeUnusedArchives. It moves the unused unique_ptrs into a vector and still decrements archivesInUse under the lock, so the table stays consistent. ReleaseUnusedArchives keeps its old behaviour for its other callers by discarding that vector straight away. Those callers probably hold the lock, so they still close in place. CloseUnusedArchives takes the vector inside a scoped lock_guard and clears it after the scope ends. Emptied slots read as null right away, so a concurrent open can reuse them. The new declaration goes in the internal header. A test should check that archivesInUse drops and the slots become free, and that a music read running in parallel isn't held up by the closing.